The service-mode rows in the program-exit table test run `kw` in service mode without telling it where to install from. Service mode should be exercised with a real installation source, the sample, so the test reflects how the mode is actually used.

The ProgramExits Table test runs "kw service --service-mode" and "kw servicexml --service-mode --enable-xml-output", each followed by stop_web. It expects exit code 0, plus either a "Secret: " line or an "<ok" XML reply carrying status_daemon_launched. Neither command names a source. Probably service mode now requires, or at least should be tested with, a source, as the other install rows do with $SAMPLE. Without one, the detached web interface starts with nothing to serve, and the test no longer matches real use.

The fix is to pass "--source $SAMPLE" to both service rows and leave the expected exit codes and outputs alone. I keep "--enable-xml-output" after the source in the XML row. stop_web still has to run afterward so the detached process doesn't leak into later rows. I should check that $SAMPLE is expanded in these shell strings the same way it is for the other rows. The test should still pin down a clean exit, the secret on its own line, and the daemon-launched status in XML mode.